When a file declares a struct named T and then a template whose type parameter is also named T, uses of T inside the template body should mean the parameter, not the outer struct. Instantiating the template should give members the argument type (Box<int>::v as int, Arr<char, 2>::items as char[2]). The analysis should report no problems, and the outer struct T must stay intact.

This is a name-shadowing case. `struct T { int a; };` appears at file scope, then `template <class T> struct Box { T v; };`. If name lookup in the template body checks the tag table or the enclosing scope before the template's own parameter scope, `T v` resolves to the struct. The member then gets the wrong type on instantiation, or a spurious report appears. The fix probably means making the template parameter scope the innermost scope while the body is parsed and substituted, so parameters shadow outer names of any kind. It should not mean renaming or specially handling conflicting tags. Non-type parameters need the same treatment, so the `int N` array bound substitutes to "2".

The test should check several things. There are no reports. Box<int>'s `v` is integral "int". Arr<char, 2>'s `items` has a char element and bound text "2". The outer struct T is still findable as TK_STRUCT, so the shadowing must not overwrite or remove the tag.